The data folder holds every user's readings, yet it is created with default permissions. Older installs also leave it, and the files in it, readable by others. Several copies of the program started together can trip over each other while setting the folder up. When the folder cannot be made, the error names the folder but gives no reason, or a vague one such as "Unknown error". Separately, an old database missing a column the upgrade maps is refused only after something has already been written to it. It should be refused untouched.

Today CopyWhole writes each shipped file through a fixed temporary name, the target plus ".new". It first removes any such file, then opens it NewOnly, writes, and renames. CreateDatabase in the schema code uses the same fixed ".new" name for the database. Two copies of the program laying one folder at the same moment therefore share a temporary file. One copy can delete what the other is writing, or fail its NewOnly open, and the start fails. The files are opened with Qt's defaults, so their mode comes from the umask. EnterDataFolder calls QDir().mkpath and, on failure, only says "Cannot use the data folder" with no reason.

I want each laying to go through a temporary file of its own unique name. LayWhole does this with a QTemporaryFile and keeps it after close. It renames without replacing and treats a target that another copy laid meanwhile as success. The database follows the same path: the schema code keeps only WriteSchema, which fills a given file and returns the failure text. That way one routine owns temp naming, cleanup and the error message. Folders are made with mkdir at 0700, parents included. The errno is kept so the message can carry strerror's text instead of Qt's errorString, which can be "Unknown error". Writes go unbuffered so that a short write shows its true length. A buffered write would report success and fail later without a useful reason. For folders left open by older versions, KeepDataFolderPrivate removes group and other bits from the folder and what lies directly in it. It leaves symbolic links alone, because what they point to is not ours to change, and it returns what it changed.

There are edge cases. A path whose parent is a file must say ENOTDIR, not succeed or say EEXIST. A read-only parent must say EACCES. When the disk fills partway through, the message must name the file and the reason, and no ".new" file may remain. A second tightening pass should change nothing.

The upgrade problem is separate. When the old tables lack a mapped column, such as glucoses.date or devices.deviceIdCode, the upgrade creates its index first. SQLite takes the missing quoted column as a text literal, and only afterwards does the column check refuse the file. The upgrade code still needs a look so that the check runs before any write. The error must still name the table and the missing column.

The tests should pin all of this down. For the upgrade, I rename one column in the old schema in two cases, one of which also has columns still to be added. Each case must raise EDatabaseError with the expected text and leave the file byte-for-byte unchanged. For permissions, a fresh folder must be 0700 and every laid file 0600. After loosening the folder, db.s3db, i18n.dat and a "Mail" subfolder, tightening must report exactly those names, restore 0700 and 0600, and leave a linked outside file at 0644. For the race, eight threads wait for each other and then lay one folder. All must succeed, the laid files must equal the shipped ones, no "*.new" may remain, and the database must pass integrity_check.

For the error texts, the read-only case skips when the account can still write there, as with root. The disk-full case lowers RLIMIT_FSIZE to 1000 and ignores SIGXFSZ, expects EFBIG's text, and restores both afterwards. Finally, EnterDataFolder has to call MakeDataFolder and report strerror when setCurrent fails.